A simulated link has a single radio margin that applies both ways. That means a one-way weak link cannot be described, where a's frames reach b but b's frames barely reach a. The network description should accept a margin for each direction, and a plain number should keep meaning both ways.

Today ReadLink reads the "margin" field as one number in -50..100 and stores it in link.marginDb. Everything downstream treats that value as symmetric: hop success, neighbour tables and RSSI in the status report. SimLink is gaining a second field, marginBackDb, for b's frames at a. MarginFrom(from) picks the margin by direction, and BothWays() makes a neighbour count only when each end hears the other. The reader therefore has to be able to fill both fields. I accept either a number, which sets both fields so existing files behave as before, or a two-element array read as [a->b, b->a]. Each element gets the same bounds as before, and the error path names the element, such as .margin[0]. An array of any other length is rejected with a message that echoes the value through Show.

A string form like "A->B/B->A" is what the console link command takes, but in JSON an array is the natural fit, and it keeps ReadDouble's type checking. Tests should check three things. A scalar sets both fields. An array sets them in order. A three-element array or an out-of-range second element raises a FieldError with the right path.